The test and engine sources are formatted unevenly. Include blocks are out of alphabetical order, and some statements run past the line width while nearby code is wrapped. I want everything to follow the project's formatting style so that diffs stay readable and a formatting check passes cleanly.

In this texture test file the include block lists "support/GLTestContext.h" before "TextureFixtures.h", which is not what a case-sensitive sort gives. The fixture helper that fills `out.pixels` puts its whole loop, including the insert call, on one long line. The other files touched have the same kinds of drift: one-line loop bodies that go past the width limit, long declarations left unwrapped, and misaligned continuation arguments. One PNG decode signature is the opposite case, split across two lines when it fits on one. All of this looks like code that was never run through the formatter, or was edited by hand afterwards.

I will treat this as a pure reformat and make no change to behaviour. I will reorder the includes and move the loop body onto its own indented line. I will not add braces or touch the loop's logic, because that is outside a whitespace pass. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix on these files.